When files are copied, a program copied to be run should arrive runnable. Its copy needs execute bits, decided by the same look at the file's first bytes that the program-classification rule already uses. The copier and the classifier must agree on how many leading bytes that rule reads.

Right now this file keeps a private HeadSize of 256 in its anonymous namespace. ClassifyProgramFile(const QString&) opens the file, reads that many bytes and hands them, together with the file name, the execute bit and ExecuteBitsKept, to the byte-view overload. The copier now has to classify each source from the bytes of the stream it is already copying, so it doesn't open the file a second time. To do that it needs to know how much to read up front. Keeping a second literal 256 there would let the two drift apart.

So I move the constant into the header next to the byte-view ClassifyProgramFile declaration, name it ProgramHeadSize, and keep the comment that the kernel reads at most this much of an interpreter line. Here I only delete the local constant and read ProgramHeadSize instead. Behaviour stays the same, since the value is still 256. The copier's head read and seek back to the start belong to that file. A test should confirm that classification of a file here is unchanged, and that a copied script still gets the same verdict.